Our texture format readers and the linked heap each keep small private helpers under the same generic names: a header-size constant, a header-reading function, a guard-word writer and little-endian byte readers. Each file compiles on its own. When several source files are built as one translation unit, which is probably how a unity or jumbo build combines them, those names collide and the build fails. Please make these files build correctly in such a combined build. How any texture file is parsed, and how the heap behaves, must not change.

Each format reader keeps its own helpers in an anonymous namespace. DDS has a `HEADER_BYTES` of 128, Tex2 has 16 and Tex1 has 12. DDS and Tex2 each define a `LittleU32`, and Tex2 and Tex1 each define a `LittleU16`, with identical bodies. Each file also has a `ReadHeader`: Tex1 and Tex2 share the signature (const void*, u32) but return different types, DDS adds a `DDS_HEADER&` out-parameter, and Tex3 takes a `DataStreamReader&`. The linked heap has a `HEADER_SIZE` and a `WriteGuardWord`. An anonymous namespace only isolates names per translation unit. Once these files share one unit, the constants and byte readers are redefinitions, and the same-signature `ReadHeader` functions that differ only in return type conflict. `HEADER_SIZE` and `WriteGuardWord` are generic enough that they probably clash with other files too.

One option is to exclude these files from the combined build, but that spreads special cases through the build setup. Another is a separate named namespace per file, but every call site would still read like the others. I'll prefix each helper with its owner: DDS_, TEX1_, TEX2_ and LINKED_ on the constants, and the format or heap name on the functions. The byte readers are truly identical, so I'll move them into one shared little-endian header included by DDS, Tex1 and Tex2, rather than rename four copies. That header has to be include-guarded and its functions inline, or it just moves the clash. I still need to check that.

The renames must leave behaviour exactly as it is. DDS still rejects when `length < DDS_HEADER_BYTES`, while Tex1 and Tex2 keep their `<=` checks. The Tex1 and Tex2 exact-size checks keep adding the header constant to the computed data size. The heap's overflow guard and its split threshold keep the same arithmetic, now on `LINKED_HEADER_SIZE`. Tex1 has a comment pointing at `ReadHeader`, which should name the new function. Tex3 only needs its function renamed.

For tests, the existing read tests for DDS, Tex1, Tex2 and Tex3, and the heap tests, should pass unchanged. The real check is building these sources together in one translation unit as well as separately. A small test of the shared byte readers on known byte patterns would also catch any slip in that move.